The `DdcBlockAccessGet` function-pointer alias in the ADL wrapper header is one very long line with eight parameters. Several other long lines across the ADL code have the same problem. This makes the code hard to read and review. It should be wrapped to fit the project's line-length limit, and its behaviour must not change.

The `DdcBlockAccessGet` alias declares a `__cdecl` function pointer taking eight parameters, from `adapterIndex` through `receiveData`, all on one line. It goes well past the width that the rest of the header keeps to. The same overlong signature appears in the exported `ADL_Display_DDCBlockAccess_Get` shim, in `AdlSimulator::ddcBlockAccessGet`, and at the call site in `AmdDisplayImpl::ddcTransfer`. Several simulator string-building lines are just as long. So this is purely a formatting fix, probably brought into line with the project's formatter settings.

I break the parameter list after `commandIndex` and align the continuation under the opening parenthesis. I do not introduce a parameter struct, because that would change the ABI-facing signature that must match the DLL export. The types, order and calling convention must stay exactly the same. A build that still loads and calls the function through this pointer is enough to confirm nothing changed. No new test is needed.